The weighing screen test points the shared ticket printer at a PDF file in SetUp. It changes the printer's output format and file name and leaves them that way for every later test. Each test should get a printer that prints to PDF and is put back to its prior state when the test ends, so tests stay isolated.

Right now SetUp grabs the QPrinter from CurrentTicketPrinter() and calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on it, with the file set to TestHome()/ticket.pdf. That printer is probably global or shared. Nothing in the TearDown lines I'm touching resets it, so later tests could inherit the PDF format and the path into a test home that no longer exists. Adding a manual reset to TearDown is fragile, because a failed SetUp or an early return skips it. I'd rather have a fixture member whose destructor restores the printer. ScopedTicketPrinter from tests/ui/TicketPrinterTestSupport.h does this, and its PrintToPdf call takes the old three-line setup.

The member has to come before screen in the class. Members are destroyed in reverse order, so screen, which may hold on to the printer, goes first and the printer is restored after. I still need to check whether other tests set up the printer the same way and should use this helper too. A test should check that the ticket still lands in ticket.pdf, and that after the fixture is gone the printer's format and file name are back to what they were before.